Message boxes can only show a caption and a short text. Warnings and errors, such as a folder that cannot be prepared or a second running instance, need a longer explanation, like a path or a reason, kept out of sight behind a details button. The Qt dialogs must offer this, and the recording test double must capture it.

Today QtDialogs::message builds a QMessageBox with the mapped icon, the caption and the text. It uses Yes/No buttons or a single Ok button, sets No as the escape button for Yes/No, makes the box application-modal and runs it. There is no way to attach supplementary text. Callers such as the startup path, which now resolves station folders that might fail, need to show a short headline plus a longer reason. I am adding a detailedMessage override to the Dialogs interface and having message forward to it with an empty details string, so the box-building logic exists in one place. The alternative, adding a defaulted parameter to message, would touch every implementer's signature.

Details are set only when they are non-empty, so plain messages keep looking as they do now. RecordingDialogs gets the same forwarding and stores the details in its box record. That way tests can check that warnbox and errorbox with details pass the text through, and that plain message records an empty details string.